Exporting a character mangles harmless nicknames: every dot in a run such as "a...b" turns into "_". Meanwhile names holding ? * | " < > or control characters cannot be saved on Windows, and a nickname like "CON" is taken as the console rather than as a file. Export file names should keep the nickname as typed, changing only what Windows cannot accept as a file name.

Today ExportFileStem replaces each single-byte "\", "/", ":" and zero byte with "_", plus every dot in a run of two or more. Other characters Windows rejects pass through untouched, so those exports fail. Device names pass through too, so "CON" or "nul.x" probably opens a device instead of a file. The dot rule does more than it needs to. Separators are already replaced and ".txt" always follows the stem, so a stem of ".." cannot step out of the folder. I drop that rule. Instead I replace each of < > : " / \ | ? * and each control character, and put "_" before a device name. IsDeviceName, declared beside the path helpers, probably fits for that check. It covers any letter case, an extension, and trailing blanks such as "PRN ".

The double-byte scan has to stay. ｜ ends in the byte for "|" and ソ ends in "\", so a trail byte must never be taken as one of those characters. The stem test table should pin the new results. Dots are kept ("..\\..\\x" becomes ".._.._x"). Tab, CR and LF become "_". "CON", "Aux.x" and "lpt9" get a leading "_", while "CONSOLE", "COM10" and full-width ＣＯＮ stay as they are. The output test should show a character nicknamed CON writing _CON.txt and its adventure record inside the folder.